Resizing a picture, whether a selected region or the whole picture, validates the size chosen in the resize dialog in two places. resizeRegion and resizeWholePicture each repeat the same cancel check and the same "at least one pixel each" error, which uses a shared message constant. The two paths can drift apart if only one is fixed later. Both paths should accept or reject a chosen size in exactly the same way. A cancelled dialog should stay silent, and a zero width or height should give the same error on both paths.

Today both resize paths call m_context.resizeDialog.ask and then run the same checks. If the result is not confirmed they return quietly. If the width or height is below one they show kNoSize as an error through m_context.app.reporter and return. The code is the same in both places, and the namespace-level constant kNoSize exists only so the two copies share one string. The region path goes on to build a PictureSurface from lead1's image. The whole-picture path goes on to look up the current lab.

I will move the check into one private const member, usable, that takes an IResizeDialog::Result. It returns false with no message on cancel. It reports the error and returns false when the size is too small. Otherwise it returns true. Each path then makes a single call. I am choosing a member over a free helper in the anonymous namespace because the check needs m_context to reach the reporter. With the message written inline in one place, kNoSize is no longer needed. The header declares the method with the Result type by const reference, so it must include the dialog header instead of forward-declaring IResizeDialog. The ordering is kept: cancel is checked before size, so a cancelled dialog with zero fields never produces an error.

Tests should pin four cases: cancel is silent, zero width reports, zero height reports, and a valid size goes on to the resize. I am also adding a dialog test that the whole-picture mode starts at the picture's own size and keeps the aspect ratio when the width is edited.